Setting a beneficiary's CNPJ/CPF strips the value to digits only. That breaks the new alphanumeric CNPJ: its letters are lost before validation and formatting, so a valid new-form CNPJ is rejected or mangled. The letters should be kept, and CPFs and numeric CNPJs should keep working.

Right now TVzCedente::SetCNPJCPF runs the input through Texto::SomenteNumeros. It keeps the last 11 characters for a pessoa física or the last 14 otherwise, calls Validador::Exigir for the matching document type, and stores the formatted result. Any letter in an alphanumeric CNPJ is thrown away before Exigir sees it, so the check runs on a wrong, shorter string. The fix is to clean the input with Validador::DocumentoLimpo, which I expect removes punctuation but keeps letters. Then the rest of the flow can stay as it is: the empty check clears the field, right(11) or right(14) still trims a zero-filled prefix, and Exigir and FormatarCNPJ receive the real characters.

The same cleaning has to happen wherever the document is compared or written. That covers the return-file header check in ValidarDadosRetorno, the header reads, and the remessa fields, which now go through a Documento writer in place of Digitos or NumeroTexto. I still need to check that Exigir for CNPJ and FormatarCNPJ accept letters, and that DocumentoLimpo uppercases lowercase input. Tests should cover three cases: an alphanumeric CNPJ set on the cedente comes back formatted with its letters intact; a punctuated CPF still formats as before; an empty or punctuation-only value clears the field.